When a watched face or edge disappears in one build (say its feature is suppressed) and then comes back in a later build at a different place or size, linked objects are not told it changed at the next update. They should be, just as when a face changes in place. A face that comes back exactly as it was should raise nothing, and neither case should be reported as a deletion.

Today `rebuild_part` takes the shapes it compares against from `body.faces` and `body.edges`, meaning only the topology the last build produced. A wall whose hole was suppressed during an earlier build is missing from those lists. So when the hole is unsuppressed and the wall is named again, there is no before-shape to compare with. The change then goes unnoticed, even if the diameter was edited in the meantime. The body still keeps every name it ever handed out in `face_tags` and `edge_tags`. Taking the before-shapes from those maps covers a tag that is dead now and may be revived.

Walking every name costs something, so I only build the list when `watched` is non-empty. I am assuming `shapes_of_watched` copes with tags that are dead or not watched. That still needs a look. The test should suppress two holes, rebuild, edit one hole's diameter, unsuppress both and update. Only the widened wall should be reported as changed, the unedited one should not be, and nothing should be reported deleted.